Pressing Connect when the controller is silent freezes the main window until every identification read has timed out. With a 2 s timeout that can be over a minute, and there is no way to give up. Pressing the button again during the wait should end it at once. The port or socket should be closed cleanly, with no "not identified" message, and the next connect should still work. Two serial failures also need fixing. A permission error should tell the user why the port would not open. A long /dev/serial/by-id name that does not fit the 63-character port setting should still be usable.

Today `OnConnectButton` calls `Connect`, which opens the link and runs `IdentifyDevice` inline on the user-interface thread. `IdentifyDevice` loops over `kIdentifyAttempts` reads through an `MbusRegisterReader` built with `kIdentifyRetries`. Against a controller that never answers, every read runs to its full timeout. The window cannot repaint during that time, and a second button press cannot even be delivered. Nothing in the loop can be interrupted.

The fix has two sides. The view gets a `RunBlocking` hook, which by default just runs the work so that existing views keep their behaviour. A real window runs the open-and-identify step on a worker and keeps pumping events meanwhile. The connection side needs a way to stop that worker. An atomic `m_bCancel` checked before each read is the obvious part, but on its own it leaves a read already in flight running out its 2 s timeout, and possibly its retries as well. So `Cancel` also closes the handle being opened, which makes a pending read return at once. To make that race-free, `OpenAndIdentify` publishes the handle into `m_hOpening` before it reads the flag. A cancel then either finds the handle and closes it, or sets the flag in time for the worker to see it. `Cancel` may run before any handle is published. Whether `Mbus_ComClose` accepts a null handle, and where `m_hOpening` is cleared afterwards, still needs a look. While a connect is in progress, `OnConnectButton` routes a second press to `Cancel` instead of treating it as a disconnect.

Because the window now stays live during the wait, `Connect` disables the settings, device-parameters and exit buttons. That is why a `kDeviceParamsButton` id is needed. After a cancel the result has to look exactly like idle. The title and button text are back to normal and the commands are re-enabled. `g_hModbus` is null, `m_bRunning` and `m_nFwVersion` are zero, and no workers are running. Wait-cursor on and off calls must balance, and no message is shown.

For the tests I want a `WaitingView` that records the button text and enablement when `RunBlocking` starts. It runs the work on a real thread and calls a hook meanwhile to play the user. The tests should cover four cases. The first is a second press after 300 ms against a silent TCP simulator, which must finish well under 10 s and then allow a normal connect that polls. The second is a cancel during the open, which must leave at most one request sent. The third is the same cancel over a pty, proving the port is freed by reopening it. The fourth is a cancel while idle, which must change nothing.

For permissions, `OpenAndIdentify` keeps the `errno` left by `Mbus_ComOpen`. `SerialOpenErrorText` appends `MSG_CON_COM_ACCESS` only for `EACCES` or `EPERM`. A table test covers that rule. A second test checks that the library really reports `EACCES`. It uses a pty slave chmodded to 0, opened in a forked child that first drops to uid 65534, because root would open it anyway.

For long names, `Mbus_ComStoredName(port, 63, byPathDir)` must keep names of 63 characters or fewer unchanged. A longer name resolves to its device, but a fitting by-path link to the same device is preferred because it survives a re-plug into the same socket. A name that resolves to nothing, or an empty name, gives an empty result. The test builds by-id and by-path links in a temp directory, including an unrelated link to /dev/null, and then connects through the stored name. The settings dialog probably needs matching work so that a stored name it does not list is kept rather than replaced by the first entry.